On some desktops the font Qt reports as the system's fixed-pitch font is actually proportional, because the "monospace" alias points at a proportional family. The output view, and any text whose font asks for the monospaced system font, then shows uneven columns, and aligned output such as tables and ASCII layouts falls apart. Text that asks to be monospaced should always be drawn in a font whose characters really share one width, at the size asked for. When the system's choice is proportional, an installed fixed-pitch family should be used instead.

Right now `toQFont` handles an empty family by taking `QFontDatabase::systemFont` with either `FixedFont` or `GeneralFont`. The output view's `setFontSize` does the same with `FixedFont` and only sets the point size. Neither checks that the font it gets back is really fixed-pitch. Where the desktop's monospace alias resolves to a proportional family, the result is proportional text wherever monospace was requested.

I'll add a check for whether a font is fixed-pitch. Asking `QFontInfo::fixedPitch()` is not enough, because some monospaced families report that they are not fixed-pitch. So if `QFontInfo` says no, I also measure with `QFontMetricsF` and compare the advances of 'i', 'W' and '.'. A zero width counts as not fixed.

The replacement keeps the preferred font's size and other attributes and changes its family, also setting the Monospace style hint and fixed pitch. It first tries a short list of common monospace families that are installed, then any family that `QFontDatabase::isFixedPitch` reports. Each candidate is measured before it is accepted, since the database can be wrong in the same way. If none pass, I fall back to the "monospace" family with the Monospace style hint, because nothing better is left.

I'll also add a helper that takes the system fixed font, applies a point size only when it is finite and positive, and then runs that font through the replacement. The monospaced branch of `toQFont` and the output view's `setFontSize` will both use it, which lets the output view drop its direct `QFontDatabase` call. A family the caller names explicitly is left alone; it only gets the style hint as before.

All three helpers will be declared in the header so they can be tested directly. A test should start from a proportional font such as DejaVu Sans at 13pt, and skip if that font turns out to be fixed-pitch on the machine. It should check that the replacement is fixed-pitch and still 13pt, and that a font which is already fixed-pitch comes back unchanged. It should also check that the helper at 16pt returns a fixed-pitch font at 16pt.